When Windows' service control manager starts kavo-projectord, it can only pass options on the service's command line, so there is no convenient place for an administrator to keep its settings. A service started that way should find its configuration in a fixed per-service location under ProgramData when no --config is given. A bad setting should also reach the manager and the event log instead of vanishing.

Today parseServiceOptions takes only the arguments and the environment, and ServiceOptions does not remember which configuration file was used. A Windows service gets nothing unless its registered command line names a --config. I want the header to declare serviceConfigFile(NAME), giving %ProgramData%\KAVO\projectord\NAME.conf with the journal and state beside it, and an empty string elsewhere. parseServiceOptions gets a serviceManagerStarted flag that defaults to false, so current callers keep their behaviour. ServiceOptions gains configFile, so the startup event can say which file was read.

Reading a Windows path from an INI file is a trap, because QSettings treats a backslash as an escape. For that reason the reader on Windows keeps a value as written, less surrounding whitespace and enclosing quotes, when it contains a backslash. Tests should cover three cases: the fallback applies only with the flag set and only when the file exists, an explicit --config still wins, and the path is empty on other systems.